The engine calls the macOS shell's display table directly, and the table owns the display limit that the graphics device also needs. The engine should reach the displays through its own displays interface, which the shell installs at startup, and the limit should belong to the device.

Today the display header defines kMaxDisplayDevices itself, and the engine reaches the table only through the C-linkage PlenxDisplayManager functions. That ties runtime code to the platform directory. The device's SetDisplayTarget and ActivateDisplay need the same bound. So I am moving the constant into GfxDeviceTypes.h next to the device's other types. The display header then includes that file, which keeps SetDisplayDevicesForTests and the table loop using the same name.

For the engine's view, I am adding a small IDisplays implementation in the implementation file. It forwards Initialize, GetDisplayCount and IsDisplayActive to the existing C functions, so an out-of-range index behaves as it does now. I am also adding InstallShellDisplays, which calls SetIDisplays. PlayerMain installs it first, together with the screen manager, cursors, GL and Metal hooks, before the engine starts. A test should check that after the install GetIDisplays forwards count and active state from a table set by SetDisplayDevicesForTests.